When a whole-file write has already renamed the new file into place but the folder then fails to sync, the write still reports failure. Callers take that as "not written" and act on it, so a caller that keeps pending data could end up keeping the same bytes twice. Once the file has been replaced, the write should report success and only log the failed folder sync. Tests also need a way to stand in for the sync itself, so that this path can be checked.

Today `writeFileWhole` writes `path + ".part"`, fsyncs it, renames it over `path`, and then returns whatever `syncFolder` returns. `syncFolder` returns false when the folder will not open or will not fsync, so a failure that comes after the replacement looks exactly like one that left the file untouched. The header promises "a failure ... leaves the file as it was", and that is not true for this last step. I am making `syncFolder` return nothing: it logs "sync folder" when the open fails or the sync fails, and it closes the descriptor only if the open succeeded. `writeFileWhole` then returns true once the rename has succeeded.

The current test seam, `setWholeFileObserver`, only reports each step's name and path before the step runs. It cannot make a sync fail, so it cannot drive the branch that now matters. I would rather replace the observer with a hook that is the sync call itself: it takes the open descriptor and defaults to `::fsync`. Both the temporary file's sync and the folder's sync go through that hook. Tests can then record what is synced or return an error. The header comments need updating to match, and the other test that checks the steps `UnsentResults::keep` takes has to move to the new hook as well.

In this test, I record the target of each descriptor through `/proc/self/fd` (Linux-specific) along with the file's contents at that moment. That pins down two syncs in order. First comes the `.part` file while the file still reads "old". Then comes the folder (`scratch`) once it reads "new". When `.part` is a directory, the open fails before any sync happens, the write returns false, and the file keeps "new" with mode 0600. I need `unistd.h` for `fsync`.